The main window's task pages misbehave in long sessions. A period like "this week" keeps the dates it had when it was chosen, though the window can stay open for days. Refresh on the own page only re-reads local data instead of fetching from the server, and nothing says when tasks last synced or that the server is unreachable. When a filter hides every task, a message box pops up even after background refills nobody asked for. A reversed date range shows an unexplained empty list. Open with no row selected does nothing, and deleting leaves counts stale. Each page should explain an empty list in place.

Today a page's filter keeps the dates computed when the period was chosen: ChoosePeriod fills filter.dates from PeriodRange with today's date, and nothing recomputes them later. A window left open over midnight or over a weekend then lists "today" or "this week" against stale dates. I want the dates to be derived from the period again at every refill, but only while the user has not typed dates of their own. So PageFilter gets a flag saying whether its dates follow the period. ChoosePeriod sets it. SetDates clears it, except when the range passed in equals the one already held. That case is probably the date widgets echoing back what the window set, and it should not freeze the period or trigger a refill.

The empty-list feedback lives in FillTaskGrid. On the own page it either raised a message box (tasks exist but the filter hides them all) or set a bool so the window would overlay EmptyTaskListHint on grid 0. A box is wrong here, because a refill can follow a background download the user never asked for. I am turning the bool into a hint string per page. That string is the empty-table text or a "filtered out" text with the total on the own page. On any page, a range whose end comes before its start gets the reversed-period text. The window exposes this as EmptyListHint(page). The existing test changes accordingly: the filtered-out case now expects FilteredOutHint(2) and no prompter message.

Refresh on the own page (EB(6)) only called RefillOrDownload, which for that page refills from the local table. The user expects it to fetch, like "立即更新". Both should share one private routine that downloads the own table now with the progress window and reports a failure. The background CLS_Down already signals changed tasks. I also connect its DownloadEnded to a NoteDownload(bool) slot that records when the last successful download came through and whether the server is unreachable. SyncStatusText() and Offline() hand that to a status line.

The smaller gaps: OpenSelected returned an empty optional silently when no row was selected. It now tells the user, with separate wording for the own page ("修改") and the view-only pages ("查看"). OpenTaskForEdit can download the own tasks while taking the lock, so it reports that through an out parameter, and OwnTasksDownloaded runs when it did. OpenOwnTask gets the same treatment. DeleteClicked only emitted changed(). It should refill the page afterwards, and on the own page go through OwnTasksDownloaded so counts, numbering and reminders catch up.

Tests should pin down several things. A period choice re-derives its dates when the clock moves past the original day, while user-set dates survive a refill. Re-setting identical dates neither refills nor breaks the link to the period. The own page shows the filtered-out hint with no prompter output. A reversed range yields the reversed-period hint on the colleague page too. Open without a selection prompts once. EB(6) actually downloads and a failed download reports and flips Offline().